The function that reports which track fields an online metadata lookup filled in keeps its own hard-coded list of title, artist, album, year and genre. It should follow the shared track-field definitions, so that adding or changing an editable field needs no edit here.

Right now foundFieldBits checks strName, strArtist, strAlbum, strYear and strGenre one by one and ORs in MF_TITLE, MF_ARTIST and the rest. That copies knowledge that belongs in one place. If the editable fields change, this list quietly drifts. The shared track-field table probably already ties each field's member pointer to its bit and says whether it is editable. So I loop over kTrackFields, keep only entries where isEditable holds, and set field.bit when found.*field.member is not empty. I choose this over adding new checks by hand because the table is meant to be the single source. I also add a comment saying the result covers only editable fields.

This needs core/trackfields.h included. I still have to confirm that the table's editable entries match the five current ones with the same bits. Otherwise the result changes. A test should give a record with a chosen subset of those five non-empty and check that the exact mask comes back. It should also check that an empty record gives 0.